Saving one edited treasure makes the page reread and reparse the whole list file. The file is read several times: for the list grid, for the editor grid and for loading the treasure. On big lists, each save stalls. Only the saved row should be refreshed, and the list should not be reparsed when the file has not changed.

Right now activeListRows calls NuggetListDocument::load on the active list file on every call. LoadNuggetIntoEditor hands the loader only the file path, so the loader probably parses the file again. After a save, reloadAfterSave refills both grids from scratch. The session now has a kept list document that is checked against the file's bytes, and the saver can hand back the document it wrote. So I will route reads through one private accessor, activeList(), which goes to session_.keptList(), and pass that document to the loader. An empty row key skips the read entirely.

I add reloadAfterSavingRow and have the save handler call it. It looks up the saved entry by id and replaces that one row in both grids. It falls back to the full reload when the entry is missing or when the list grid's row at that index holds a different key. A test should confirm that the row is updated in place, that the fallback runs when the grids have diverged, and that an external edit to the file forces a fresh parse.